The built-in sounds (the volume sample and the engaged and disengaged announcements) are reached through a special lookup of their own. The audio manager should instead read them from the module's resource table, the same way every other built-in resource is read. That gives one path for all resources and lets them be tested as rows of that table.

Today LoadSound calls QorAudioResource, which switches on the id and returns a pointer into the embedded arrays along with a size_t length. LoadSound copies those bytes into the vector and rejects anything shorter than the 44-byte header. I am replacing that switch with QorRegisterAudioResources, which hands ids 391, 393 and 394 to the resource table through SetRawResource. LoadSound will call it, then read the sound with QorLoadByteArrayResource, passing the id narrowed to WORD and a DWORD length. That loader returns a heap copy, and the test expects the copy to end with a NUL after the data. I hold the copy in a unique_ptr<unsigned char[]> so that it is freed on every path, and I add the services and memory includes.

Registration runs under std::call_once. Repeated calls, including concurrent first calls from LoadSound, then register the sounds only once. The test should call registration twice and then check for each id the length (data bytes plus 44), the RIFF and data tags, 8000 Hz, 16 bits, and the trailing NUL. An id with no row, such as 395, should return null and set the length to 0. The header comment for QorAudioResource has to be reworded for the new function.